When an Input window is destroyed without being closed first, as happens when a child goes down with its parent, the pools document still holds a pointer to the dead window. Choosing Input again then points at a window that no longer exists. The document should forget such a window, and Input should open a fresh one that shows on screen.

PoolsDocument tracks its input window in m_pInputFrame. Today that pointer is probably cleared only on the normal close path. A window destroyed directly skips that path, so the pointer dangles, and openinput would likely try to reuse or raise a freed frame. I could clear the pointer in InputFrame's destructor, but that ties the frame to its document's fields. Holding the frame through a wxWeakRef nulls the pointer by itself whenever the window is destroyed. That matches the other changes: the print preview now keeps a wxWeakRef to its TicketFormatView, and the ticket format document reaches its preview frame through accessors. Whatever I choose, the ordinary close path must still leave the pointer empty. Any other document that caches a frame the same way still needs a look.

The test opens the example document and opens input. It deletes the frame with plain delete, which skips Close, and expects m_pInputFrame to be nullptr. It then calls openinput again, requires a non-null frame, and pumps events until that frame is shown on screen. Last, it calls closeall, so no window leaks into later tests.